The kernel manager treats any process of the same user that connects to its local name as the browser it started. When such a stranger closes, the next message starts a second browser and ends the one in use. Only the browser this manager launched should be accepted as the client.

Today onNewConnection takes each pending socket, wires readyRead and disconnected, and makes it m_client. Nothing checks who is on the other end, beyond whatever user check the server itself may apply. So another program of the same user can become m_client. When it goes away, the disconnect handling probably treats that as the browser being lost. The next message then starts a fresh browser and tears down the real one. The manager already knows which process it launched through m_browserProcess, so comparing that process's id with the peer's id at connect time is the natural gate. For that I want a localPeerPid helper beside localPeerUid. It reads SO_PEERCRED and returns -1 when the system cannot tell.

The rule has to fail closed. A peer pid of zero or less, or no browser process at all (browser id 0), must not match. A mismatching socket is aborted, scheduled for deletion and logged, and the loop goes on to the next pending connection instead of breaking. The pid is the one recorded when the connection was made, so a browser that forks a helper to connect would be refused. That probably needs a look at how the browser connects. A test should connect from a foreign process and check that the socket is closed, that m_client is unchanged and that no second browser starts. It should also check that the real browser is still accepted.